In the download test that walks several refused paths, one missing response stops the whole test at the first bad path. The rest of the paths are never checked. Each refused path should be reported on its own, so a single run shows every path that fails.

Inside the loop over refused paths in FilesAreSentAsAttachments ("/download?path=missing.bin", "../secret.txt", "sub" and the empty path), ASSERT_TRUE(miss) aborts the test as soon as one request gets no response. The later paths never run, so one transport hiccup hides whether the other refusals still answer 404 without Content-Disposition. Other loop tests across the suite have the same pattern and are being moved to EXPECT with a skip. I do the same here for consistency.

I use EXPECT_TRUE(miss) and then continue when miss is empty. The continue is needed because the following checks dereference miss, and without it they would crash. The status check already streams the path, so a status failure still names which request failed. I also include "web/router.h" alongside "web/server.h", as the sibling tests do, probably because something the test relies on lives there now. No behaviour under test changes: a working server still passes every expectation.